Every voice start calls CHyperComb::reset, and each call currently zeroes all of the comb's delay memory. That is wasted work when the comb has not processed any audio since it was last cleared. Reset should stay cheap in that case. After any reset, the comb must still behave exactly like a freshly constructed one.

Right now reset() always runs std::fill over the whole memory vector, which is lineLength * 6 floats, and then clears each channel's state. Voices reset their filters on every start, and most of those combs have not run since their last reset, so their lines are already zero. I want to track whether the lines can hold anything nonzero. process() is the only path that writes into them, so I'll set a linesHoldSignal member there, once per stereo sample, ahead of the two processChannel calls. reset() only fills memory when that flag is set, and always clears it afterwards. setSampleRate reallocates with assign, which zeroes the memory, so it should clear the flag too. The header gets the bool, defaulting to false.

The per-channel state still gets reset every time, because it is small. I'm assuming nothing else writes to memory outside process(); that still needs a check. The test should compare impulse responses against a new comb in three cases: reset before any sound, reset after sound, and reset twice in a row.